The RealSamples tests for the EXP/STX, ZSK-family and DSB-family translators each carry their own copy of the same case struct and comparison loop. Move that loop into one shared test helper so the three suites check samples the same way and new formats can reuse it.

Today each RealSamples test declares a local Case struct with file, variant, width, height, records and colours. It then loops over the cases, skips the test with GTEST_SKIP when a sample is missing, translates the sample, asserts the translation did not fail, and compares Width, Height, RecordCount and ColourCount, tagging every failure with the file name. The three copies are identical except for the translate function they call. I'll add a TSampleFigures struct and an ExpectSampleFigures function beside Width, Height and Concat in the shared test helpers. The function takes the translator as a std::function over a path and a variant byte, so each suite passes its own Translate.

I use an initializer_list of the struct rather than a template, so each test can keep its brace-initialised rows unchanged. One point needs care. GTEST_SKIP and ASSERT_FALSE inside the helper return only from the helper, not from the calling TEST. A skip is still recorded for the test and ends the remaining rows, so the behaviour roughly matches the old inline loop. The header needs <functional> and <filesystem>, which are probably already included but still need a look. The existing figures remain the regression check.